When a 3D plot takes a long time to build, closing the window does nothing until every graph has finished sampling, so the program appears hung. A close, or a quit, that arrives during a build should end the build promptly, and the window should then close.

Today GraphScreen::Plot3D calls view.PrepareGraphs() and checks only for failure. That failure means the windows cannot be mapped, and in that case it sets the message box caption, restores view.windows to before, clears view.graphs and returns. PrepareGraphs now builds large plots on every core and can take an optional stop callback, which it asks every few milliseconds. If the callback says stop, graphs are left unsized and BuildStopped() reports it. I pass platform::CloseMessageWaiting, which collects native events and looks for a close or quit without taking anything from the queue. That way the frame loop still gets every message in order and handles the close itself. I could instead pump messages during the build, but that would run other handlers while the plot is only half built.

A stopped build is not a mapping error, so it gets its own branch. That branch restores the windows and clears the graphs exactly as the failure path does, but it leaves the caption alone, because no error message should appear. Tests should cover three cases. A quit or a close system command posted before the build must stop it, with graphs cleared and windows restored. The close must still be in the queue afterwards. A normal build must be unaffected.